The soup text writer can spend an enormous amount of time and output on soups that share sub-soups. A chain of soups each holding the previous one twice is written in full at every visit, so the output grows exponentially. Such soups should be refused cleanly with a stream error and no partial output, matching the copy and binary writer.

Today ACSText::Write checks only for a null root. It then writes a byte-order mark and walks the tree. A container at the deepest allowed level, or one that holds itself, gets an empty body, so a cycle ends. A shared sub-soup that is not on its own path, though, is entered every time it is reached. Depth alone therefore does not limit the work: a chain of links doubles at each step. Writing first and aborting midway would leave a half-written file. So before constructing the writer I ask ACSChunk::FitsWalkBound. If it fails, I set kErrorIO on the stream and return, so nothing reaches the stream at all.

I pass stopWhereItRecurs as true, because this writer enters no container that lies on its own path. The count then matches what the writer actually visits. Otherwise a self-holding soup would be charged its full depth expansion. The header comment gets a line for this. A test should check that a soup exactly at kMaxSoupWalkNodes still writes, and that one node more writes nothing and leaves the stream in error.